Many sync tests repeat the same boilerplate. Each one builds a logged-on offline test computer by hand from makeTestProfile plus a home directory. Each one also reads or writes a package's info.xml by opening an XmlStorage with the package-info options and a hand-joined file name. The repetition is noisy and easy to get subtly wrong, for example a missing slash before info.xml. The tests should express both steps in one readable call each.

In this test file, TwoComputers builds anna and ben with std::make_unique<TestSyncForm>, passing makeTestProfile(dir, name, Offline::Yes) and dir.filePath of a per-computer home. The same shape appears in several other test suites, mostly with "home" as the directory. I'll put one inline factory next to TestSyncForm in SyncFixture.h. It takes the QTemporaryDir, the name and a home that defaults to "home". Two computers sharing one temp dir need distinct homes, so anna-home and ben-home have to stay passable. The factory returns a std::unique_ptr, so the header needs to include <memory>.

The info.xml handling is the other duplicate. The deletion helper here opens an XmlStorage with packageInfoOptions, points it at source plus "info.xml" and writes DeletedItems. Other suites read keys the same way or split DeletedItems themselves. Callers disagree on whether the package path ends in a slash: here source + "info.xml" assumes one, while others add "/info.xml". A small support header, PackageInfoReader.h, should offer a write, a read, and a deleted-items reader. They should take the package directory and tolerate either form. That edge case is the main thing to get right. The benchmark also clears the file name after writing, probably to flush, so the write helper must leave the file complete on disk. Behaviour of the tests must not change. The existing tests, run unchanged in meaning, are the check.